The timekeeping components take their injected dependencies (clock, beep, card window, histories, function locks and so on) as a bundle named `Servicios`, stored in a member `m_servicios`. The surrounding classes already have English names (`ProgrammedTime`, `StationCommands`, `InformationPanel`, `KeyboardDispatcher`), so this bundle is out of step and makes the wiring code read inconsistently. The dependency bundle, and the members that hold it, should get English names across these components. Nothing should change in how programmed time, card charging or history commits behave.

`ProgrammedTime` takes a `ConsoleState&` and a `Servicios` by value and keeps them as `m_estado` and `m_servicios`. Every outside effect goes through `m_servicios`: the beep on a rejected key in `TxtFraccion_KeyPress`, the lock check and `cardWindow.Mostrar()` in `minutosElegidos`, the history calls in `sumarTiempo` and `programar`, and the clock read for the date hint in `LstMinSleep_Click`. None of this is wrong. The problem is naming: the component classes and several collaborators (`details`, `cards`, `histories`, `clock`) are English, but the container that holds them is Spanish. I am tackling the injection layer first and leaving domain fields like `cronometro`, `Detenido` and `bloqueo` alone.

I am doing a plain rename and not adding a type alias that keeps `Servicios` working. An alias would leave two names for the same thing, and call sites would drift between them. The bundle is probably declared once per component header. Renaming the type and the member together in each place keeps the compiler as the checker: any spot I miss fails to build and cannot silently keep the old spelling. The same rename runs through `StationCommands`, `InformationPanel` and `KeyboardDispatcher`. In the dispatcher it also covers the second bundle, `Partes`, which becomes `Parts` held in `m_parts`; the `Console` accessor, which becomes `state()`; and its file-error title constant. Each of those headers and their constructor call sites need updating too, and probably the place that builds these objects and fills the bundles.

The rename changes the line lengths, so the formatter reflows the `iniciarSesion` call in `programar` onto fewer lines. That is formatting only: the arguments, their order, and the preceding `soltarTarjeta` guard on `k != kTarjeta` stay exactly the same. I have to watch that no member access lands on a different field. For example, `m_services.details` and `m_services.cards` must keep feeding `soltarTarjeta` in the same positions, and the lock check in `minutosElegidos` must still pass `m_estado.bloqueo(14)` with 0.

No behaviour should move, so the existing tests are the main safety net. Test fixtures that build these components with a `Servicios` bundle or name its fields must be updated to the new names. After that they should pass unchanged. They should still show that a card starts only a stopped station, that adding time to a stopped session voids its earlier history entry, and that `LstMinSleep_Click` commits charges and refreshes the date hint.